Recovering a file always writes its output straight to the local disk through code buried inside the recovery routine, so the place a recovered file lands cannot be chosen or replaced. Callers, tests included, should be able to say which file system receives the output. Existing behaviour must stay the same: same results, same log lines, same prompt before writing onto the drive being read.

Today RecoverFile takes the volume, the record number, an optional sequence number and the host that logs lines and answers questions. It then writes wherever the host's answer points, always on the local file system. I want the destination passed in as its own argument, after the sequence and before the host. The other entry points, RecoverBatch and WriteRecoveredFile, probably gain the same argument, so recovery goes through one route. A global or a setter on the host would hide the dependency. An explicit argument keeps each call honest and lets a test pick its target.

In this test file every call has to change. That means the Recover helper in the fixture and the two calls in WritingOntoTheDriveBeingReadIsAskedFirst. They all pass platform::LocalFileSystem(), which needs the platform/Target.h include. Since these tests write real files under a temporary folder, the local file system is the honest choice, and their expectations stay as they are. Refusing first gives Cancelled, and the file is not created. Allowing gives Recovered, with the "Writing to the drive being read all the same" line third from the end, and the question asked twice over the two calls. Keeping these assertions unchanged shows that adding the argument does not change the same-drive check or the prompt order. Any test of a target other than the local one belongs in a separate test.